When an archive entry has no CRC in its header, extraction currently accepts it as good even if its data was cut off by the end of the archive or held invalid codes. Such entries should be reported as corrupt and stop the run. Separately, a method this build cannot decode should be skipped with a clear message, not attempted.

Today extractEntry trusts the output whenever the header has no CRC. The check is `!h.hasCrc || crc == h.crc`, so it sets the file time and returns true for truncated data, because nothing else is consulted. The decoder probably already notices when input ends early or a code appears that no encoder writes. I plan to have it record that on the session, so a `decodeFailed(s)` query can gate success before the CRC comparison. A truncated entry then falls into the existing failure path with the corrupt message. I prefer that to adding a separate length check, since the decoder is what knows the data is damaged. The CRC path still catches mismatches when a CRC is present.

For method support, a method can be known to the archive format but not compiled into this build. I will check `isMethodSupported(s.methodIndex)` right after the unknown-method check. It skips the entry with its own message, much like an unknown method.

The test should build an archive whose last entry has no CRC and cut the last bytes off. It should expect the run to end with EntryFailed and extraction marked as failed. The earlier file should be intact, the partial file left with whatever was decoded, and exactly one corrupt message naming the entry.